The kit singletons are reached through different accessor names: Application::shared(), RunLoop::main(), Screen::main(), UserDefaults::standard(), ThemeHandler::shared(). Callers have to remember which name goes with which class. One uniform name for the process-wide instance is wanted across the kit and the app, so call sites read the same everywhere.

This test fixture reaches the application singleton twice, in SetUp and TearDown, to install and then clear the link opener. In its helper that marks a game uploaded, it drains the main run loop. It does these through kit::Application::shared() and kit::RunLoop::main(). Those names exist only because each class picked its own, and that is the inconsistency. I rename every singleton accessor to sharedInstance(), so this file switches both calls. Behaviour stays identical: the same instance, the same setLinkOpener and runUntilIdle calls.

I prefer a single rename over keeping the old names as aliases. Two spellings would leave the confusion in place. Every caller has to move in the same change: HeadlessHost, the GameTest drain helper, the playedGame and awaitTask helpers, the scroll, table and collection tests, NotificationCenter, MatchServiceFactory, the settings test using UserDefaults, and ThemeHandler in the app delegate test. Other call sites probably still need a search so that nothing compiles against a removed name. No new test is needed. The existing suites compiling and passing unchanged is the check.